Importing lookup lists from old Excel workbooks has three gaps. Some workbooks store a text cell holding no characters in their shared-string table. Such a workbook is sound, and its empty text should read as an empty cell so the rows import. A workbook whose shared-string table claims more strings than it actually holds is damaged, and it must be refused with the usual "无法读取“…”" message naming the file. Department and right names imported from a sheet must not contain an English comma, matching the lookup form's rule. Accounts keep those names in comma lists, and a stray comma would corrupt them.

The workbook reader and the import path probably each fall short somewhere, and I mean to pin all three gaps with tests beside the existing refusal cases. For an unreadable file the reader already throws an ImportRefused whose message contains "无法读取“not-a-workbook.xls”". The first two gaps are both about the shared-string table (SST). The reader probably handles its edge poorly: it may treat a zero-length string as a parse failure, or it may trust the string count in the header and keep reading past the record. One case refuses a sound file. The other could yield garbage, or read outside the buffer, instead of a clear refusal.

For the SST I want one rule. Each string is read only while its bytes are actually present, and an empty string is a valid entry of length zero. When the header claims more strings than the record and its continuations hold, that is damage. The reader should then raise the same ImportRefused it raises for any unreadable workbook. I don't want a separate message, because the user can do nothing different either way, and the existing wording already names the file. An empty text cell should come out as ExcelCell::Empty with empty text rather than as a Text cell holding "". That way the binding code treats it exactly like a blank cell, and the stored 参数1 is empty.

To test the damaged case without shipping a second fixture, I start from the sound empty-text workbook. I find the SST record id (bytes FC 00) past the first 1024 bytes, which keeps clear of the file header, and overwrite the byte 8 bytes after it with 50. That byte probably sits in the table's claimed string count, so the table then claims far more strings than it holds. I write the result as damaged.xls under appDir() and expect the refusal to name "damaged.xls". The same fixture, read as it is, checks the sound case. It should have three rows, 审计部 with an empty second cell, and 后勤部 with the number 3. Importing it into category 9 should store "" and "3".

The comma rule belongs in the import's validation, not the reader. The lookup form refuses a comma in department and right names, and the import has to follow the same rule. Otherwise a sheet can bring in a name like "财务,审计" that would later split into two entries wherever accounts hold comma lists. The check applies only to the categories the form restricts, 9 and 5 in the test. Category 77 takes the same sheet and imports both rows, since other lists may hold commas.

The refusal has to name the row and the field the way other row refusals do: "第3行的“名称”含有英文逗号“,”，这一行无法导入。" followed by "导入已取消，没有导入任何数据。". Row 3 counts the title row, so the second data row is the third sheet row. I need to confirm the check runs before anything is written, or inside the same transaction, so nothing is left half-imported.

The lookup test therefore asserts the exact message and that the PJ_Zaxiang count is unchanged on refusal. For category 77 it asserts the count rises by 2 and the import returns 2. I loop over the categories with SCOPED_TRACE so a failure shows which category broke, and I build the sheet in memory so only the validation is exercised.